The scan buffer uses one condition variable for everything. Every finished block wakes all idle readers, and every new request wakes the caller's waits too. Readers should wake only when work is queued, and the caller only when a block finishes, so wake-ups stop being wasted.

Today a single `changed` condition variable carries two different signals. Readers in `readerLoop` wait on it for a wanted slot. `load` and `settleLocked` wait on it for a slot to reach done or leave working. Every reader calls `notify_all` after it finishes a block, and `load` calls `notify_all` after `scheduleAfter`. So a finished block wakes every idle reader just to find nothing to do, and a new request wakes everyone. I am splitting this into `work` for readers and `finished` for the caller, and the destructor must notify both when stopping.

To wake no more readers than needed, `scheduleAfter` returns how many slots it marked wanted. For one block I use `notify_one`, but only when `readersOpen == readers.size()`. A reader with `reader >= readersOpen` would take the wake-up and leave the block unserved. When two or more blocks are asked for, I use `notify_all`. When none is asked for, I send no notify. A test should check that a lone queued block is still picked up when fewer readers are open.